The depth profile can only cover a whole log, at whatever coarseness its bucket limit forces. It carries no notion of how many bytes its frames take. When a user picks a range of frame indices or a span of time, the page cannot draw that stretch at full detail. It also cannot say how large the trimmed copy would be, or whether it would be empty or hold everything, without reading the log again. Showing the summary and the profile also costs two reads of the log. One read should give both, and size estimates should come from the profile alone.

Today profile_log resets the profile, reads the file header itself, and walks every frame with frame_walk. It hands each frame of channels 0 to 5 to add_frame, which fills fixed-width buckets and doubles the width, merging pairs, when a channel outgrows them. A bucket knows its first and last frame_index, its frame count, missing depths, and depth and speed ranges, but nothing about size. The only walk is over the whole log. So a narrow selection on a long log lands in one or two wide buckets, and there is nothing to estimate a copy's bytes from.

I want three things from the same walk. First, a span over which frames are profiled: unbounded, by frame indices, or by milliseconds since the first frame, taken from what run_options already holds for -c and -t. Second, an optional summary printed along the way. Third, a byte count per bucket, so a separate estimate can work out a cut's size from a profile of the whole log. The reset becomes a start_profile helper, and the loop becomes one internal walk that takes the span and a summarise flag. profile_log, a span variant and a summarise-and-profile variant are thin entry points over it. The alternative of running scan_log and then seeking back for profile_log reads the log twice. So does re-walking the log for every estimate, and estimates have to be cheap while the user drags a range.

To share the walk with the summary, scan_log's per-frame work and its ending need to be callable on their own. That calls for a summarise_frame that updates the record and prints the size-error line. It also calls for a finish_summary that either forgets the records and prints "Read error!" or reports channels 0 to 5. The combined walk starts just after the file header, as scan_log's caller leaves the stream, whereas profile_log still reads the header itself. On a read error it must print "Read error!" once, in place of the report, and not once per part.

Edge cases. Times by span count from the first frame's time_ms, modulo 2^32, so a log whose clock wraps still gives contiguous times. That matches how the cut by time counts them, which I should double-check in the cutter. The first frame sets the origin even if it lies outside the span. A frame the end of the file cuts off still counts toward frames, as the summary counts it, but adds 0 bytes, since no copy holds it. merge_into has to sum bytes, or doubling the width would lose them.

The estimate gives each bucket the share of it that the range covers, and skips channels the letters drop. It adds the file header to the bytes and returns a cut_size from the cutter header. It also flags when no kept frame lies in range and when every profiled frame does with nothing dropped. Frames of channels above 5 are not profiled, so the estimate leaves them out; the header comment has to say so.

Tests should pin down several things. A span profile on a two-rate log gives exactly the expected first indices and counts per channel, with one bucket per frame, for index ranges, time spans, an empty selection and a span over the clock's wrap, and prints nothing. Buckets should hold the byte counts of their whole frames, with a cut-off frame contributing nothing. The combined walk's output should match scan_log's exactly. An estimate from a fine enough profile should agree with what the cutter actually writes.